The HTML run report is hard to act on when something goes wrong. A failure entry gives only the procedure, the error number and the description. It does not say which product or part was being handled, or which definition was in hand when the error came up. The header also says no more than that the run went through to its end or stopped before it. A run that the user stopped on purpose looks the same as one that broke off. The report should say where each failure happened. When the user stopped the run, it should say so, with how many products and parts were reached and which one came last.

Right now the report's `Failure` builds its line from `failure.procedure`, `failure.number` and `failure.description` and nothing else. The meta paragraph in `ReportHtml` picks one of two fixed phrases from `record.completed()`. The recorder now keeps the definition in hand on each `RecordedFailure`, and it can also tell whether the run was stopped. So the report only needs to use those facts.

I'll give `Failure` an optional `RecordedNode` pointer. `NodeContent` already has the node, so it passes `&node`. The line then gets "at" plus the node's `instance_path`, and ", definition …" when `failure.definition` is not empty. Both values go through `HtmlEscaped`, since paths and definition names can hold markup characters. I'm using a defaulted pointer rather than a required reference because there may be other callers that have no node. That needs a look; any that exist can keep their output as it is. The ending text moves into its own `Ending` function so the header line stays short. When `record.stopped()` is true it gives the count of `record.nodes()` and the last node's instance path. An empty node list needs a guard so that `back()` is never called on it; in that case the path is just blank. When the run was not stopped, the two existing phrases stay as they are.

Tests should check several things. A failure inside a node shows its escaped path, and shows the definition only when one was recorded. A stopped run with recorded nodes reports the right count and the last path. A stopped run with no nodes renders without crashing. Completed and uncompleted runs keep their current wording.